The CSV fuzz target's round-trip check aborts on inputs where nothing is actually wrong. It should write records back the way the export does, with a leading byte order mark. It should only demand identical records when the reread picks the same delimiter. That way it flags real reader or writer faults rather than expected behaviour.

Right now the target takes the records it read and writes them again with `appendCsvRecord` using `read.table.delimiter`, with nothing in front. It then aborts unless `readCsv` succeeds and `recordsOf` gives the same records. Two things break that. First, a field may itself begin with a byte order mark. If it is the very first field, the reader strips it as a mark, so the record comes back changed. Writing our own mark first, as the export does, leaves any such field intact. Second, `readCsv` picks the delimiter from the header alone: tab if the header splits into more fields at tabs than at commas. Rewriting the header can add quoting, so the other delimiter may win on the reread.

Readers have no way to force a delimiter, and that is probably deliberate, so I won't add one just for the fuzzer. I still require the reread to succeed every time. I compare records only when the reread's delimiter matches the first read's. That keeps the check strict everywhere except the one case the reader's design accepts. The unit table should pin down header detection, such as a quote inside a plain header field still yielding a tab delimiter.